Many pane tests check the saved settings through the same chain of steps: read the preferences domain, assert that it exists, pull out the cards array, null-check it, then index through pointers. The repetition is noisy, and the checks are written slightly differently in each place. I want one shared, readable way for tests to reach the saved settings and cards.

Right now each test calls readDomain(kPaneDomain) and asserts on the optional, and most call cardsOf and check the pointer, sometimes squeezed into one compound ASSERT_TRUE such as `saved && cardsOf(*saved) && cardsOf(*saved)->size() == 1`. When a compound assert like that fails, it does not say which part failed. Indexing through `(*cardsOf(*saved))[0]` is also hard to read. The same pattern shows up in the fault, save, open, concurrency and guard tests. I want shared helpers instead: savedSettings() returns the domain dictionary by value, and savedCards() returns the cards array, either from a fresh read or from a settings dictionary already in hand. These helpers probably sit with the other test support code and carry their own assertions for a missing domain or a missing cards entry, though I still need to check how a gtest failure inside a helper that returns a value gets reported.

In this test, the single compound assertion turns into ASSERT_EQ on the size, so a wrong count shows the actual number. The VPU expectation of 225.0f and its message stay the same. slotsOf in the faults file will take an array instead of a domain. Tests that check both the startup flag and the cards should read the settings once and pass that dictionary to savedCards.